When `reflint-cli list` shows a port as not listed, it gives the reason in a few words and then stops, with no hint of where to learn more. A port that is missing entirely, because the USB-serial cable never produced one, doesn't show up in the list at all, so the user gets no clue. The CLI is gaining a `doctor` command that looks at each port and USB-serial bridge and explains what stands in the way. `list` should point users to `reflint-cli doctor --port N` for held ports, in both text and JSON. It should also end by mentioning `reflint-cli doctor` for ports that are missing altogether.

At present this file has a private `Library` helper in its anonymous namespace. It scans the firmware catalogue, loads the device library from the exe directory, and returns null with the user's text in *error on failure. `ListPorts` and `ShowPortInfo` both call it. For a port that isn't free, `ListPorts` puts `why_not_listed` into the JSON object and appends "not listed: …" to the text line, and nothing more. For a free port with a library, it calls `Identify` and `Describe`, which are also private.

The doctor command will need the same two things: a loaded library to ask free ports, and a short description of what answers on one. I'd rather not copy the loading code or the identification wording. So I'll move the loader out of the anonymous namespace and give it a name that reads well at file scope, `ListingLibrary`, keeping its signature and error behaviour. I'll also add `RemoteAnswer(library, port)`. It runs `Identify` and returns `Describe(id)` only when there is boot text, and nothing otherwise. Returning an optional is better than exposing `Identification`, because the doctor only wants "something answers, here is what" or "nothing does". `Describe`'s own "no answer" string doesn't fit that. Both go into the header, which now needs memory, optional, string, the device library and the support log includes.

In `ListPorts`, a port that isn't free gets a `doctor` field holding the exact command line `reflint-cli doctor --port N`. The text line gets the same command with "tells more" appended after the reason. After the loop, `output.Say` adds one line pointing at `reflint-cli doctor` for a port that is missing altogether. A missing port can't be flagged per row, since it has no row. That closing hint is printed whether or not probing ran. Because it goes through `output.Say` rather than `std::cout`, it probably stays out of the JSON stream on stdout, but I should check how `Output` routes `Say` under `--json`. Both call sites switch to `ListingLibrary`, and the exit codes stay the same.

The command line parser has to accept `doctor` with an optional single `--port` and `--json`. The unknown-command text becomes "update, info, list and doctor", and the help lookup should iterate over the shared commands array so the new subcommand's help is found. The update run and the window also surface doctor findings, but that work belongs elsewhere.

Tests should pin down the following. A held port's JSON carries `doctor` with the exact command string, and its text line ends with the doctor hint. Free ports get neither. The closing hint appears once, after all ports. `RemoteAnswer` returns nothing for a silent port and the `Describe` text for one that answers. `info` still reports a library failure with the loader's text.